When a COPC file has any node of more than a million points, which the upper nodes of a large survey often do, reading falls back to decoding one point at a time on a single thread. This affects both reading positions and classifying. Large surveys are exactly the inputs that most need the parallel decoder, so they end up slowest. Such files should be decoded on several threads like any other file, with memory staying bounded however large a node is.

Right now `decode_ahead` takes the largest block count across all chunks. If that is over `largest` (default `kLargestDecodedBlock`, one million), it returns null. Each caller then takes its own sequential path: `read_positions` calls `read_in_sequence`, and `ClassifiedPoints` keeps a second route through `take_in_sequence` with its own `PointIter`, classifier pointer and item buffer. The cap exists because a whole decoded node has to sit in memory. But the price is that every big survey loses all parallelism. The better fix is to split a large node into pieces of at most `piece` points, decoded front to back, each staged and handed on as soon as it is ready. I think that's better than raising the cap, which only moves the limit.

`BlockInput` needs a new `piece` field, and the BlockReader must honour it. I still need to check how it splits a block and keeps read order across pieces. The in-flight sizing should use the largest piece, `min(count, piece)`, not the largest block. I'll clamp `piece` to at least 1 so a zero can't stall the reader. With a null result no longer possible, the fallback in `read_positions` goes, and so does `ClassifiedPoints`' sequential path. I'll also drop the `blocks.size() < 2` condition, since one huge node can now be split across workers; the announced-count threshold alone decides. The damaged-chunk test should run with both the default piece and a small one (1000), to show that pieced nodes hand out the same points and stop at the same failure.